The engine tests do not use the real file layer. The support code carries its own in-memory copy of every texio routine: opening, closing, reading elements, eof and eoln, formatted read and write, rounding, and building names. Whatever those tests pass therefore says nothing about the production file code, and the copy can drift from it unnoticed. I want the tests to run the real texio layer. Only the source of the files should be swapped: served files still come from memory, and everything written is still captured and checkable by name.

Today the test support file defines the whole texwx file layer itself. It has texio_reset, texio_rewrite, texio_open, texio_close, texio_fill, texio_get, texio_eof, texio_eoln, texio_write, texio_read, texio_readln, texio_round, texio_name, texio_open_count and texio_close_all. Most of them work on an OpenFile record that holds a stringstream. It tracks the unread flag by hand, fills windows with zeros at end of file, and only understands "%c" in texio_read. This is a second implementation of the layer the engine really uses, and a simplified one. Lookahead, end-of-line handling and name trimming in the tests are whatever this copy happens to do, not what the product does.

The real layer can take a file provider from tex/files/tex_file_set.h: an object with open(name, mode) returning a std::basic_ios<char>* and close(stream). I want the tests to supply only that piece. A small TestFileSet implements TexFileProvider. For reads it looks up the plain name in served() and returns nullptr when the file is missing, which is how an open fails. For writes it hands out an empty output stream. It keeps each stream with its name and direction, and on close it moves a written stream's contents into closed_outputs(). Everything between open and close (windows, eof, formatted I/O, rounding, texio_name) then comes from production code. I prefer this to patching the existing copy to match, because any copy can drift again. The provider hook exists to avoid exactly that.

Some details change meaning. plain_name still strips the area after the last colon and leaves "TTY:" alone. I drop the trailing-blank stripping, since the real layer probably trims names before calling the provider, and I need to confirm that. The terminal is the riskier case. The old open gave an empty readable stream for "TTY:". The provider now returns nullptr for writing "TTY:", and for reading it only succeeds if "TTY:" is served. That is right only if the real layer handles the terminal itself and never asks the provider for it, which I still need to check. Streams open in binary mode, with in or out according to the write bit of the mode.

written() now searches the provider's open streams, write streams only, before falling back to closed_outputs(). A test can therefore still read output from a file the engine has not closed yet. Matching on writing as well as name keeps an input file with the same name from being returned by mistake.

In start_engine I keep texio_close_all() first and then install the provider with set_tex_file_provider(&file_set()). The set is a function-local static, so the same object stays installed across tests. I need to check that texio_close_all routes through provider close. Otherwise stale entries would linger in open_streams and written() could return output from an earlier test, even though closed_outputs() is cleared right after. With the local texio definitions gone, the test build has to link the real file layer, or there will be duplicate or missing symbols. Some includes, such as cstdarg and cmath, may become unused and can probably go.

Tests should pin down the following. A served file reads back byte for byte through the real layer, including eof and eoln at line and file ends. Opening a name that was not served fails. Output is visible through written() both while its file is open and after it is closed. texio_open_count returns to zero after an engine run. Back-to-back engine starts do not leak open streams or outputs from the previous test.